The fuzzer for the receive path and request cycle checks a request only with the program's own frame helpers, and it drives a simulated barrier that shares the program's view of the protocol. If the program and its simulator both misread a frame the same way, nothing flags it. The fuzzer also never checks the result that matters most: that a write the program reports as done is really held by the barrier. It should judge the traffic independently, cover unplugging, edits and piecewise delivery, and fail whenever a quiet write leaves the barrier holding something other than what the window shows.

Today the harness builds a `SimLine` and steers its `SimBarrier` through `line.sim` setters. It checks every written request with `frame::MaxRequestSize` and `checkByte` from the program's frame code. These checks prove only that the program agrees with itself. The other invariants cover buffer sizes, the beam count, read and write steps and the log length. None of them ask whether the barrier's memory matches what the program claims to have written, so a write that quietly lands wrong bytes passes.

I want a barrier written from the protocol alone, inside the harness. Its frame is FF FF, a length byte, a command, the payload and a check byte that is the sum of everything before it. The oracle keeps a pending buffer. It resyncs on FF FF followed by a non-FF byte and drops a start whose length is under 2. It waits for a frame to complete, and when the check fails it re-scans from the next byte. It answers commands 0 to 6. Command 2 takes exactly 12 bytes into config 0..11, command 4 takes exactly 9 into 16..24, and any other payload size is ignored. I could have extended `SimBarrier` instead, but that keeps the shared reading I am trying to get away from. So I drop the frame header and put a small `OracleLine` over `SerialLine` that feeds written bytes to the oracle and queues its replies.

The new word check sits in `checkInvariants`, which now also gets the write step from before the step. When the write step falls from nonzero to zero with no notice, I mark the write as ended quietly. I don't compare at once, because a read-back may still be pending. I compare only once both `writeStep` and `readStep` are zero. If a notice has appeared by then, the program owned up to a failure and nothing is checked. Otherwise `model.deviceConfig` must equal the oracle's config in bytes 0..11 and 16..24. On the request side, every request must be a whole frame with command ≤ 6, a command-2 request must be 17 bytes and a command-4 request 14.

The fault knobs change with the oracle. Drop, damage, cut and twice each count down per reply. A dropped reply is the hard case for the word check: the barrier has already applied the block, but the program never hears back, so it must not end the write silently with stale bytes shown. The beam byte is any value the input picks, as the old override already allowed. The invariant still demands a beam count of 0 or 2..`MaxBeams`, so the link's own range check on the version reply is what keeps it. That probably needs a look before I rely on it. The status array is 17 bytes, sent long or short, and the data reply sizes go up to 17 and 16.

New steps cover paths the harness never reached. Case 8 can now deliver queued bytes in pieces of the link's last `setRxThreshold`, or at least one byte. Case 11 gains an edit that writes an input byte into `editConfig`, standing in for typing or a loaded file. Case 13 gains an unplug: the port marks itself closed, both queues clear and `onDeviceLost` runs. It skips when the port is already closed.

The fuzzer is itself the test. What it must pin down is the oracle's independence, so a frame that both sides misread the same way surfaces, and the rule that a quiet write is a true write. The rig stays fresh per input, so any abort still replays from its input alone.